When the config dialog cannot save its settings, the user sees English messages: "Unable to write to <path>" when the ini file cannot be written, and "Failed to set data for 'Convent'" when a stored key cannot be written. The rest of the interface is Chinese. Both messages should be in Chinese. They should name the settings file, and where it applies also the setting that was not saved, so the user knows which file to check.

Today the TFrmConfig test expects exactly the English texts. In the first case the ini write raises "Unable to write to" plus the path. In the second, the key-store write for Convent raises "Failed to set data for 'Convent'". That second message only carries the value's name. A user cannot act on it, because what they need to find is the file. The key store is getting a Chinese message that names its hive file first and the value name after it. The ini writer is getting "无法写入设置文件“<path>”。". The IniFile and KeyStore tests pin those exact strings.

In this test the first case still compares the whole message list, now against the Chinese text built from iniPath(env). For the Convent case I won't hard-code the hive path. The exact wording is already pinned by the KeyStore test. Here I only assert that there is exactly one message and that it contains "设置项“Convent”没有保存", and I print the message when it fails. Everything else stays the same: the dialog still ends Accepted, autostart stays off, and SetClipBoard still reaches the ini.